In the FunctionBlocks test BlockSourcesNameBlocksInUse, the EXPECT_EQ over the expected message texts is laid out differently from how the project's formatter lays it out. The assertion should be reflowed to match the formatter, so format checks pass and future edits don't produce unrelated whitespace churn.

The assertion in BlockSourcesNameBlocksInUse compares f.texts() against a vector of four strings: " Ошибка ввода ", " ФБ с указ. № не запрограммирован", and two more " Ошибка ввода ". Right now the vector starts on the EXPECT_EQ line, and each continuation line is indented a long way to sit under the opening brace. That layout does not match what the formatter produces under its column limit. The fix is to break after the first argument, f.texts(), put the parenthesized vector on its own line, and fit the four strings onto two lines.

This is whitespace only. The strings and their order stay exactly the same, including the leading and trailing spaces and the Cyrillic text, so the test asserts what it did before. The checks after it, on the caption "Предупреждение" and on f.input(1, 0) and f.input(1, 1), stay untouched. Other tests in the file may need the same reflow, and I still need to check that.